The LED meter's frame composition guards each LED image with its own null check, which clutters the loop. I want it simplified without changing behaviour: images still copied pixel-for-pixel and unscaled, and an LED whose image failed to load still leaves the background untouched.

Right now ComposeFrame paints the background_ into backBuffer_ with CompositionMode_Source, first filling black if the sizes differ. It then walks state_.Leds() and looks up leds_[led.image - 1u]. It only calls drawImage when that image is not null, and a comment explains that missing LEDs stay undrawn. As far as I know, QPainter::drawImage returns early for a null QImage and touches no pixels. If so, the per-LED guard is redundant, and the init-statement if is the noisiest part of the loop. I'll drop it and move the intent into a single comment at the top of the function: plain copies, unscaled, and a missing image draws nothing.

The risk is the Source composition mode. If a null image were ever treated as a transparent rectangle, Source mode would punch holes in the background instead of leaving it alone. So a test should compose a frame where one LED image is null and check that the background pixels at that LED's position are unchanged. Loaded LEDs should still show up at their x, y.